The enumerators of two enums in the ptp4l reading code use CamelCase. These are Ptp4lFailure::Kind (NotRunning, Timeout, Malformed and the rest) and MessageError::Kind (Malformed, NotOurs). Nearby constants such as TIME_TRACEABLE, and states such as State::CRITICAL, are in upper snake case. The enumerators should follow that same convention, so anyone reading or writing a check against a failure kind meets one naming style throughout. This is a rename only. Which failure kind each situation produces, the reason texts, and how orvcheck maps kinds to CRITICAL or UNKNOWN must not change. The tests must keep passing against the renamed kinds.

Ptp4lFailure::Kind has six enumerators, NotRunning, PermissionDenied, Timeout, Malformed, ErrorStatus and System. The default kind is System. MessageError::Kind has Malformed and NotOurs. All of them are spelled in CamelCase, while the rest of the code uses upper snake case for constants and enumerators such as State::CRITICAL and TIME_TRACEABLE. I want the enums to match. I am renaming them to NOT_RUNNING, PERMISSION_DENIED, TIMEOUT, MALFORMED, ERROR_STATUS and SYSTEM, plus MALFORMED and NOT_OURS, rather than adding aliases. Aliases would leave two spellings in use. These enums are internal, so a clean rename costs nothing but the touched call sites.

Because these are scoped enums, the compiler will flag every missed use, which makes the sweep reliable. The uses I need to cover are these:
- SocketFailure's errno switch.
- The timeout lambda and the socket-path check in ReadPtp4l.
- The oversized-answer, error-status and MessageError catch branches.
- The Malformed helper and the sequence check in ParseAnswer.
- The NOT_OURS check in the fuzz target.
- orvcheck's Unanswered, where NOT_RUNNING and TIMEOUT still lead to CRITICAL and anything else leads to UNKNOWN.

That ternary line grows past the column limit and needs rewrapping. One trap is the free function named Malformed that throws. It shares the old enumerator's name but stays as it is, because it is a function and not an enumerator. The comments beside the enumerators keep their meaning. Only their alignment shifts.

In the exchange test, the fault table names the expected kind for each row: no file, leftover socket file, error status, truncated TLV, foreign sequence, another socket, and silence. The check that picks "ptp4l not running at" over "ptp4l at" keys off NOT_RUNNING, and its continuation line moves one column to stay aligned. The expected reason fragments stay as they are, so the test still pins that each fault yields the same kind and message as before the rename.